When padcalc is stopped with Ctrl-Z, the terminal stays in the program's modes, with the cursor and screen left as curses set them. That leaves the shell hard to use. Being stopped should hand the terminal back to the shell cleanly. After fg, the program should take the terminal back and redraw fully at whatever size the terminal now has. The same should happen if the process was stopped by some other means.

Right now CursesScreen can only give the terminal back for good. restore() returns the modes, cursor, colours and prior screen, and later calls do nothing. Nothing covers a temporary stop. A stopped process probably leaves the shell with raw modes and a hidden cursor, and on continue the screen holds whatever the shell printed. I'll add a suspend() that leaves the terminal as restore() does but keeps session_ alive. I'll also add a resume() that takes the terminal back and repaints the last frame. I don't reuse restore() and open(), because restore() is one-shot, and reopening would throw away the session and the last frame. resume() also has to work with no suspend() before it, e.g. after SIGSTOP followed by SIGCONT.

The terminal may have been resized while stopped. So resume() has to recheck fits() and then either draw the frame or show_size_request(). A private repaint() holds that choice, and it forces a full redraw, not a diff against what curses thinks is on screen. Because the terminal can now be narrow at the moment of resume, kSizeRequest is documented as wrapped to the terminal's width. The signal handling for SIGTSTP/SIGCONT probably lives elsewhere and needs wiring up. Tests should check that suspend then resume repaints the full frame. They should also cover resume without suspend, resuming into a terminal that is too small, and that restore() still ends the session.